When a player asks for a hint on a level that already has a known solution, the solver still searches from scratch. That solution may be the player's own kept one or the one shipped with the level. On hard levels this takes seconds, even when the player is standing on a position from that solution. Hints from a position on or near a known solution should come at once, following the known way. Moves that do not solve the level must be ignored. Very long solutions may be skipped. If nothing matches, the search should behave as it does today.

Today FindHint copies the hint options into the search settings (maxStates, cancel, progress) and calls Solve, which runs a full search from the current position. It has no way to use a solution the game already knows. The search side is being taught to stop at a known waypoint and finish along it, and the hint options gain a list of waypoints. In this file I need to pass that list through to the search settings. I also need to turn known solutions into waypoints: for each push, the crate squares, the keeper's square, the square pushed from and the direction.

I replay the moves rather than trusting them. After the cap on very long solutions, I check them with CheckSolution against the prepared problem, and return nothing if they fail, so partial, overlong or garbled strings give no waypoints. Then I walk the characters using kStepChars, kDx, kDy and kPushChars from the directions header. Lowercasing with c | 0x20 finds the direction. A character equal to the push character marks a push. Before each push I record the crates and the keeper's square behind the crate, then move that crate one step on. Each waypoint copies the whole crate vector, so memory grows with pushes times crates. I cap the work: if pushes times (crates + 1) exceeds 4,000,000 squares, I skip that solution, since it is only a speed-up.

The game supplies solutions for the level's start, not the current position. So a second overload builds the problem from the start field and data and runs PrepareProblem. It then concatenates the waypoints of each solution, moving them in. If preparation fails, it returns nothing. The caller computes waypoints on the search thread, so building them does not block the interface. The search is expected to drop waypoints that cannot be positions of the level, but that logic lives elsewhere and still needs a look.

Tests should pin down a simple corridor where "rRRR" gives three waypoints with the right squares and direction. Invalid strings such as empty, short, extra moves, bad characters or a wrong first step should give none. A hint from the start should follow a known detour with a single state explored, while broken waypoints should fall back to the normal search. On the hardest shipped level, repeated hints should walk the shipped solution to the end.